Several windows hold the keyboard inside a table. The budget table, the schedule lists and the report tables are examples. In each, Tab walks from cell to cell, so a keyboard-only or screen-reader user never reaches the buttons that come after the table. Any editable text box that takes Tab as a character would trap the keyboard the same way.

The layout tests only check that controls have names. They also only look at the windows that main-window commands open directly, not the dialogs those windows open from their "..." buttons.

Wanted: Tab always moves on to the next control, and the test checks this in every window, one level deeper than now.

Today `unnamedControls` walks the visible children of a window that accept Tab focus and skips the viewports of scroll areas. It reports each child that has no accessible name, no button text and no label buddy. The `everyCommandsWindowNamesItsControls` test triggers every command except the leaving ones (Logout, Exit, Help and so on). A zero-delay timer, which fires inside a modal dialog's own event loop or on the next turn, collects the new top-level windows, checks them and closes them. Nothing asks whether Tab can leave a control. Nothing looks past the first window a command opens.

The keyboard problem comes from Qt's defaults. A QTableView has tabKeyNavigation on, and QTableWidget uses it to move between cells. QTextEdit and QPlainTextEdit insert a tab character unless tabChangesFocus is set. Either way, focus can go in but not come out by Tab.

I'll widen the existing helper rather than write a second walker, since it already filters to visible, Tab-focusable controls. Renaming it `controlFaults`, each entry will carry its own reason, " keeps Tab" or " has no name", and the callers simply join the list. A view keeps Tab when `tabKeyNavigation()` is true. A text box keeps Tab only when it is not read-only and `tabChangesFocus()` is false: a read-only box does not insert tabs, so I won't flag it. The fix in the windows is to call `setTabKeyNavigation(false)` on the budget table, on the tables built by ScheduleWindow::makeList and on each report page's table, so arrows still move between cells. Other windows may have the same fault. The deeper test will name them, and each needs a look when it does.

For depth, I'll pull the open-and-check pattern into a recursive `checkOpened(path, open, faults, depth)`. It records the visible top-levels, arms the timer and runs `open`. The timer callback checks each new window, then clicks each visible, enabled button whose text ends in "..." with depth one less, and finally closes the window. The top level passes depth 1, so only one layer of sub-dialogs is explored. That bounds the run time and avoids loops between dialogs that open each other. Paths read like command/Window>Button.../Window so a failure says where it is.

Edge cases. Closing a child dialog or the parent may delete widgets, so I'll hold the opened windows in QPointer and check for null before use and again before `close()`. The nested call arms its own timer inside the parent's callback, and the clicked dialog's modal loop runs it. For a non-modal one, the trailing processEvents runs it. The lambda captures `before` and the fault list by reference. That only holds because everything finishes before `checkOpened` returns, and both the modal loop and processEvents ensure that. The timer is parented to qApp instead of the main window, since the helper no longer knows about it. A "..." button that opens no window just yields an empty set.

The test must now show that every window, and every window one "..." click below, has no control that keeps Tab and no unnamed control. The larger-font test also calls the helper, so it checks Tab on the windows it builds too. Its message no longer needs the " without a name" suffix because each fault states its own reason.